The ordered work queue sets aside one bookkeeping slot for every item of a run, even though only a bounded number of items ahead of the one being awaited can ever be in flight. On a folder with very many files, that per-item storage grows with the file count for the whole run, which defeats the effort to keep per-file memory small. I want the queue's storage to be bounded by how far work may run ahead, not by the number of items. Ordering, message delivery, the byte budgets and failure reporting must behave exactly as they do today.

Today the constructor builds `m_slots(count)`, one `Slot` per item, and everything indexes it directly with `m_slots[index]`. `mayClaim` also uses `m_slots.size()` as the item count. A slot holds the item's pending messages, their byte total, a done flag and a failure, and after `await` returns for an item its slot is never touched again. The storage is dead for the rest of the run. The surrounding run code is being trimmed so that each listed file costs as little as possible, and this vector is one more cost that scales with the folder.

The bound already exists. `mayClaim` only lets a worker take `m_nextToClaim` while it is below `m_awaited + m_limits.ahead`, so the items that can hold a slot at once are the awaited one and those up to `ahead - 1` places after it. A ring of `ahead` slots is enough, with index i living at some fixed position such as i modulo the ring size. I'll put that mapping in a small `slotOf(index)` helper and route every access through it. I'll keep the real item count in a separate `m_count`, because the vector's size no longer means the number of items. The claim checks in `mayClaim` and `workerLoop` then compare against `m_count`. The ring is sized `max(1, min(count, ahead))`. It stays small when there are fewer items than `ahead`, and it never has zero length, so `slotOf` can't divide by zero when `count` is 0.

That sizing needs normalized limits at member-initialization time. Right now `workers` and `ahead` are patched in the constructor body, after the members are built. I'll pull that fix-up into a static `normalized(Limits)` and call it in the initializer list. `m_slots` then reads `m_limits.ahead`, so the header has to declare `m_limits` before `m_slots`. I need to check that order, since initialization follows declaration order. The header also needs declarations for `m_count`, `normalized` and `slotOf`.

Reuse only works if a slot is clean when the next occupant arrives. The messages and bytes are already cleared on every pass through `await`. `done` and `failure` are not, so once `await` sees `done` it must reset `done` to false and take the failure out with `std::exchange` while still holding the lock. The old code read `slot.failure` after unlocking, which was harmless when each index owned its slot. With a ring, the item `ahead` places later can be claimed and finish as soon as the next `await` moves `m_awaited`, so I'll keep the failure in a local and rethrow that. The slot reference can also be taken once, before the loop, since it no longer depends on anything inside it.

I can't see a collision. Index `m_awaited + ahead` shares a slot with `m_awaited`, but `mayClaim` won't hand it out until `m_awaited` has advanced. That only happens in the next `await`, after the previous call has drained and reset the slot. `post` and the budget in `mayHold` work through `slotOf` the same way, and `m_heldBytes` accounting is unchanged.

Tests should run many more items than `ahead` with small limits and check that messages still arrive strictly in item order. They should check that a failure thrown by an item whose slot has been reused surfaces from the right `await` and not from a later one. They should also cover `count` of 0 and of 1, `ahead` smaller than `workers`, and the held-bytes budget still blocking posts across the ring's wrap-around.